When the database restarts, the Postgres account store's writer fails on its next write because its old session has been ended. It should carry on over a fresh session instead. Retrying a settlement whose commit may already have landed must never apply that deal twice, and a test has to be able to prove this.

Today `WriteUnits` starts each batch with `BEGIN`. If the database has ended the session, that is the first point where the failure shows, and the writer just gives up. I plan to handle it there. If the `BEGIN` fails and the connection is no longer OK, I reset the connection, run `PrepareWriter` again, and retry the `BEGIN` once. A failure while the connection is still OK still returns false. The existing `FOR UPDATE` on the run marker should make a re-sent unit wait for, or see, the earlier commit rather than write again. That needs a test that hands `WriteUnits` a specific already-committed unit after the sessions have been killed.

In this header `WriteUnits` is a private override, so no test can call it directly. Making it public would widen the store's interface for every caller, and a friend declaration would tie the header to a test class. Making it protected is enough. A test-only subclass can re-expose it with a using-declaration, and virtual dispatch from the queue base is unaffected. The test should commit deal 41, then put a later gold value for one of the accounts, terminate the server's backends, and resend the old unit. It should check that the later gold is still there and that deal 41 has exactly one row.